Whitespace normalisation is slow on text where blanks are common but rarely doubled, such as ordinary prose with single spaces and newlines. The work should scale with the number of actual repeats, not with every blank in the text. Output must stay exactly the same, and the tests should prove that on long inputs, whether blanks are sparse or dense.

DropRunsAfter uses memchr to find each `a`, copies up to and including it, then skips any following `b`s. In text full of single blanks, memchr stops at every blank, even when no `b` follows, so each lone space costs a loop iteration and, once anything has been dropped, a small memmove. I want to search for the pair `a` then `b` directly and copy the untouched stretch between pairs in one move. With SSE2, the search compares sixteen positions at once: one load at `i` and one at `i + 1`, combined with AND. The loop bound `i + 17 <= size` keeps the second load inside the buffer. A scalar tail handles the rest, and it is also the whole search without SSE2. When `a == b`, a run collapses correctly, because after the skip `data[read]` is never `b`.

The existing test uses strings under 40 characters, which barely exercise the sixteen-wide path. I am lengthening them to up to 99 characters and varying how densely they are filled with blanks. I am also asserting that NormalizeWhitespace equals the first four passes applied in order by RestartingReplaceAll. That holds if it really is built from those passes, which I still need to confirm.